The bank-account query builders keep their own private copy of the routine that checks a period date typed as dd.MM.yyyy and writes it back into the SQL as a quoted literal, throwing a conversion error when the text is not a real date. Other producers need the same guarantee that only a valid date reaches a statement. Copies like this tend to drift apart. The transfers and extra-budget receipts/expenses queries should use one shared date-checking behaviour, and the SQL they produce should stay exactly the same.

Right now this file defines a local `data` helper in its anonymous namespace. It parses the text with QDate using "dd.MM.yyyy" and throws `plat::EConvertError` with "'%1' is not a valid date" if parsing fails. Otherwise it returns the date re-formatted and wrapped in single quotes. Two builders call it for both period bounds: `sqlTransferencias` and `sqlRecDespExtraOrcamentarias`. That is the only reason the file includes QDate and the platform exceptions header. The helper is useful well beyond bank accounts, and keeping it file-local invites copies elsewhere.

I'm moving it to a producer-level header, `DataConsulta.h`, as `dataConsulta`, and replacing both call sites. Its behaviour has to carry over unchanged: the same format in and out, the same quoting, the same exception type and message. The two includes can then go from this file. I could have put it in a broader platform utility, but it is specifically about producing SQL date literals for the generators, so keeping it next to the producers fits better.

Edge cases stay as they are. Parsing is strict dd.MM.yyyy, so something like "1.1.2024" or a date with trailing text fails, and an impossible date like 31.02 fails too. Re-formatting from the parsed QDate means only the normalised date text goes into the statement. Other producers that build period clauses by hand probably should switch to `dataConsulta` as well, and that still needs a look.

A test should pin `dataConsulta("01.02.2024")` to "'01.02.2024'" and check that an invalid string throws `EConvertError`. It should also confirm that the generated transfers SQL is textually identical before and after the move.